The sheet core does more than it should. Besides building and redrawing sheets, it also turns parts and recipes into words for headings and records, decides whether questions go on the grid or as expressions, lists which slots write a remainder, and explains why a sheet cannot be printed as 竖式. Page building and the answer record each reach into it and apply their own rules on top. The 竖式 layouts are tracked apart from the grid/expressions choice, so those callers can drift apart. The wording, presentation and remainder rules should each live in one place, and the sheets, keys and records must come out exactly as they do today.

Right now the sheet source holds partInWords, partWithCount and sheetRecipeInWords. It also holds the Presentation enum with its two presentationOf overloads, remainderSlots and layoutProblem. All of these are about how a sheet is described or laid out, not about making one. partOfSlots, isClassicSheet and classSet are about the sheet itself, so they stay here. The page code and the check record both call into this code. The record also keeps its own recipeWords, which builds "组卷：" strings out of partWithCount.

The cause of the friction is that there are two ways to say how a sheet is shown. Presentation covers Grid and Expressions, and SheetLayout covers AsPresented, Vertical and Written. Several callers have to combine the two by hand. titleWord switches on the layout, laidOutQuestions checks sheet.layout for Written, and the record assumes that only the expression area writes "……" remainders. I want a single Presentation that also has Vertical and Written. Then the title, the filling of questions and the remainder check can all switch on one value. The record can then ask whether a presentation writes a remainder, instead of testing for Expressions. I also want the words in one module of their own and the presentation rules in another. The sheet core then stops depending on presets and mode captions just to name things, and the pages can be split into grid, expression and vertical builders.

I could leave these functions where they are and only widen the enum. But the sheet header would still be the place everything about wording and printing gets added to, and recipeWords in the record would still copy logic from partInWords. Moving them out lets the record's recipeWords sit next to partWithCount and sheetRecipeInWords, so all the "in words" code has one home. The option-table helper minBoundsRightOperand comes out of its anonymous namespace. signWithoutQuestionsProblem now builds its words straight from optionRow when the option is set, instead of calling optionInWords. Both of those probably follow from the words code moving.

Edge cases to keep exactly:
- A preset index outside presets() falls back to the mode caption.
- Combined-mode words already begin with the caption, so the caption must not be added twice. In the record this is handled by removeDuplicates.
- When a sheet recipe has a single part, it is named without its count.
- The prefix "打乱顺序：" is added only when the recipe is shuffled.
- A practice sheet goes on the grid only if every question has two numbers, no missing operand and no remainder. Its remainder slots come from the questions, not from a recipe.
- A sheet of several parts stays on the grid only if every part is grid-shaped and every part has the sheet's own mode.
- layoutProblem must return the same Chinese messages, in the same order: practice sheets first, then any recipe or part that is not two numbers or has a blank, then negative questions.

Beyond this file, every includer of the sheet header has to pick up the new headers, and the page code needs the new switch over the four presentations. Tests should pin down:
- the exact strings from partInWords, partWithCount, sheetRecipeInWords and recipeWords, including the preset, combined, shuffled and practice cases;
- presentationOf for practice sheets and for sheets of mixed parts;
- each layoutProblem message;
- that a record's expected answer gets "……" plus the remainder only when the presentation writes remainders and that slot has one.